The LibreOffice mail-merge test suites each carry their own copy of the same scaffolding. Each one writes a flat-ODT template with the full document header, namespaces, frame and paragraph styles and a 235 × 164 mm page layout. Each one creates the office host, the spreadsheet and word processor apps, a temporary folder and the print workbook. Each one also repeats the steps to merge records and export a PDF, and to turn a flat ODT into a .doc. When one copy changes, the others drift from it. The suites should share one definition of these fixtures, and the tests should keep checking exactly what they check now.

Today this mail-merge test keeps its own host, spreadsheet app, word app, QTemporaryDir and workbook path as members. initTestCase builds them, and cleanupTestCase resets them in reverse order. wholeTemplateFlatOdt spells out a complete flat ODT by hand: namespaces, the Frame style, P1, fr1, the pm1 page layout and the Standard master page. When secondPage is set, it splices in extra content with string replace calls against exact substrings such as "</table:table>\n</office:text>". That splicing is fragile. A whitespace change makes the replace match nothing, and the fixture quietly loses its second page. The template-content test and at least one other suite hold nearly the same document skeleton, differing only in their extra styles, header or footer styles, and body.

The cause is that nothing shared covers the parts every template has in common. I want one builder in MergeFixtures that takes the variable pieces (common styles, automatic styles, extra page-layout children, the Standard master page's content, extra masters, body) and supplies everything else. Then wholeTemplateFlatOdt only adds gr1, its header style, its header paragraph and its body. The second-page variant appends the PB style and a paragraph to the relevant parts, with no search-and-replace. I considered passing the whole header and footer as raw strings instead, but named parts keep the callers readable. The other suite also needs a footer style and extra masters, so the parts have to be general enough for that.

For the Office side, a small MergeOffice holder owns the host, the apps, the folder and the workbook. It offers word(), workbook(), folder(), path(), isValid(), start(host, rows) and stop(). stop must still release the word app before the spreadsheet and the host, as cleanupTestCase does now. start takes the host rather than creating it, so suites decide which host they use. The merge helper in this test turns into a call to a shared mergedRecords. That call takes the field names, the record range and shrinkToFit, and returns the page count, the overflows, the templateContentLeftOut flag and the PDF. Placeholder conversion, the data source query on 打印$, saving the merged .doc and exporting to PDF all move into it. The flat-to-.doc round trip in two tests becomes a shared savedAsWord that returns an empty path on failure, so each test checks QVERIFY(!templatePath.isEmpty()) in place of the write check. makeTemplate's page setup moves into certificatePage so the 23.5 × 16.4 cm landscape setup with 28.35 pt margins lives in one place. I need to confirm that certificatePage keeps those numbers exactly.

The failures test still opens the data source directly, because it exercises bad queries and missing files. It keeps using the mail-merge API, now reached through m_office.word() and m_office.workbook() and m_office.path for the missing file.

The edge cases are whether the shared skeleton differs from any suite's old one. This suite's old document declares no xlink namespace, but the template-content suite's does, for its inline picture. The shared skeleton must include xlink, and an extra unused namespace declaration should be harmless. The template-content suite's old page layout had no header style, so an empty pageLayoutStyles must still produce valid XML. Leftover includes such as TestFiles.h, MergeStage.h and QTemporaryDir can go wherever they are no longer used.

The tests themselves are the check. theWholeTemplatePageIsOnEveryPage must still find one reference page with the header, table, frame text and picture. severalPagesWithContentAreReported must still see contentLeftOut set for the two-page template, which shows that the appended PB paragraph really produces a second page.